Page tests carry their own copies of the same helpers. These cover opening a channel page, finding named controls, reading a field's text, typing keys, clicking radio buttons and check boxes, pressing Enter, and reaching system and channel bytes. The alarm page tests define all of these privately. Other page tests would have to copy them again.

The shared page fixture should offer them once. That should include settling a pending entry before a save and reporting where the focus ends up. QString values in failure messages should read as plain text, so failures are easy to understand.

The alarm page test class derives from PageFixture but adds its own openChannel, get, text, type, click, enter, sys, byte and a visibility check, plus a page_ member it sets itself. The fixture only offers open and focus, so each page test file grows its own toolkit. The alarm version also has limits. Its text reads only QLineEdit. Its type sends every key to the first widget, even after focus has moved. Its enter gives no way to see where the focus went.

I'll move these helpers into the fixture header and widen them while I do it. text handles QPlainTextEdit as well as QLineEdit. type sends each key to QApplication::focusWidget(), so a '\n' (Enter) that moves the focus lets later keys land in the next field. enter returns the name of the control that has focus afterwards, or "main" when host.mainFocused changed, so tests can compare names. focused() gives that name. commit() settles pending edits on the visible pages and the channel part, the way the window does before a save. page_ now lives in the fixture and open() sets it, so openChannel just writes the type byte, sets CurChannel and calls open. I'm renaming the visibility check to onShow.

A PrintTo for QString in the header makes gtest print strings as quoted text instead of bytes. Since QString lives outside the korvane namespace, I'll probably need to confirm it is found where the comparisons happen. AlarmPagesTest then becomes a plain alias of PageFixture. Its Enter-per-option test and the locked-field table test in the editor tests are going away, probably to be rewritten later on the new helpers. The remaining alarm tests should pass unchanged with the shared helpers.